The form works out legend keys inline. It decides when the palette key appears, skipping it for grey, and it derives the symmetric range for the difference key. Both plots repeat this logic. The legend code should own it, so each plot just asks for its key and the two plots cannot drift apart.

Today TFormSkyfence::PlotLive and PlotLoaded each skip the key for Palette::Grey and call ScaleOf. Each then hands DrawPlotLegend a lambda around PaletteColour. The difference branch separately takes std::max(difference_->Largest(), 1) and draws -largest..largest with DifferenceColour. I want the legend file to own these choices behind two entry points: one taking a Palette, and one taking a DifferenceMap. For grey the palette entry does nothing, so callers need no check. I keep DrawPlotLegend as the general primitive rather than teaching it about palettes.

The floor of 1 on the largest value has to stay, so that an unchanged map still gets a sensible -1..1 range. The header now needs DifferenceMap.h and Palette.h, and the form probably no longer needs PaletteColours.h. PlotLoaded still shows the palette key only when the loaded grid holds a full set of azimuths. Tests should pin down three things: no drawing for grey, the scale bounds for every other palette, and the ±1 range for an all-zero difference map.